In an online game the owner of the table shuffles and deals alone, and the guests must simply trust that deal. Nothing stops an owner's program from handing out whatever cards it likes. Each hand should instead be dealt from randomness that every human at the table contributes to, in a way no one can steer. Once the hand is over, each guest should be able to confirm that the owner dealt exactly what was agreed. The hand's history should keep enough to show this later. A table that cannot be played here should be refused with a warning the user can read.

Today `startGame` works out the dealer in local numbering and passes straight to `BrivolaEngine::startGame`. On the owner, `dealCards` calls the base shuffle and then announces the cards, so the owner's own random source alone decides every hand. A guest clears the table, marks its own hand as pending and waits for `takeHand`. That function assigns the cards at once with `ordersDecreasing`, even if they arrive before `startGame` has set the order. `seatPlayers` only checks that the record names this user. It drops anything else with a log line the user never sees.

To make the deal fair I want a commit–reveal agreement. When the table first becomes complete in `seatPlayers`, each human program draws 32 secret bytes and sends a commitment to them. The guests then reveal their secrets to the owner. The owner can deal only once every secret is in, so `startGame` on the owner has to hold back. It records the dealer and the order, sets `startHeld`, and lets `dealWhenAgreed` start the hand when the seed exists. `dealCards` then deals `handsToDeal(*dealSeed)` instead of shuffling, and refuses to deal without a seed. The owner keeps its own secret until the hand ends. If it revealed earlier, guests could compute everyone's cards. So a guest holds back the end of the hand (`endHeld`) until the owner's reveal arrives and `checkDeal` has compared the deal it implies with the guest's own cards. That check gives Pending, Verified or Failed. I keep the owner as the only dealer because its proxies already send each guest its hand, and the message flow stays the same apart from the two new messages.

The agreement can stall if a peer never commits or reveals. I bound it with a limit in game milliseconds, 120000, and `step` ends the game when `agreementOverdue` reports the wait has passed. Computer seats have no program behind them, so only human seats take part in committing and revealing. A guest's hand can now also arrive while the owner's start is still held. I keep it in `earlyHand` and sort it in `dealCards` once the order is known. `takeHand` must then reject a second hand while one is parked. Every hand gets a fresh engine on the same socket, so the per-hand state resets with the object.

For the history, `handOver` and `played` need to be overridden. They collect the hand as it goes in local numbering (`dealtHand`, `handSoFar`, `lastTable`), and `ownerSeat` maps seats into the owner's numbering. `historyLine` can then write one line with the seats' names, the commitments, the reveals and the verification result. `knownDeal` and `seedText` expose the deal and seed once they are known. On the owner that is at once; on a guest it comes after the owner's reveal.

Other things have to change too. There is probably a new source file for the agreement logic. The catalogue needs the commit and reveal message names, and the language table needs a key for the invalid-table warning. `fitsTheTable` and `recordIndex` replace the inline name lookup so that a bad record reaches the user through `tellUser`. For tests, `secretSource` should be a replaceable function that defaults to the system random source, and `handsToDeal` should be virtual so a double can deal chosen cards.

The tests should pin down several things. Every program sends exactly the commitment of its secret once the table is complete. The owner deals nothing until all the guests' reveals are in, and then deals `FairDeal::deal` of the combined seed. A guest ends up Verified when the owner's reveal matches, and Failed when it does not. An overdue agreement ends the game. A hand delivered before the start is sorted in the right order. The next hand's engine starts a fresh agreement.